Stretched blits are not exact once the destination is wider than the number of columns the blitter works out in one go. When a narrow source is stretched across a wide destination, the columns after the first batch can drift from the exact scale, so the last destination column may not show the source's last column. Every destination pixel should come from the same source column the exact scaling rule gives, however wide the destination is, just as already holds for rectangles at the ends of the int range. The surface tests should also catch any regression here.

The existing test RectanglesAtTheEndsOfTheIntRangeStretchExactly draws into a 64 by 8 surface clipped to its full size and checks every pixel against by_rule for a few source and destination rectangles near INT32_MIN and INT32_MAX. Those cases guard against overflow in the width and remainder, but because the destination is only 64 wide, the visible part never goes beyond 64 columns. If the blitter computes source columns in batches, which I believe it does, no case reaches a second batch, so a fault in how one batch hands off to the next goes unseen.

The likely cause is that each batch restarts its stepping from its own starting column, rounding anew rather than continuing the exact position and remainder where the previous batch stopped. With a stretch of 32 source columns across a wide destination, that restart can shift some columns, and most visibly the final column may not land on source column 31. The fix belongs in the blitter: carry the running state from one run of columns into the next, so the whole row follows one exact step sequence. Recomputing each batch from a fresh multiply and divide would also work, but it re-creates the overflow risks the other cases guard against, so continuing the state seems cleaner. I still need to check the blitter to confirm the batch size and exactly where the state resets.

For the test, I make the destination width a named value, 1040, which I expect to exceed one batch. I use it for the surface, the clip and the pixel loop. Then I add a case stretching the full 32 by 4 source onto {0, 0, w, 4}. The by_rule comparison at every pixel pins down exact scaling across batch boundaries, including the last column. I update the comment to cover this case, and I keep the case table out of clang-format's reflow so it stays aligned.